The viewer test helpers have their own stderr capture, and it is a near copy of the stdout capture in the shared test support code. Stdout and stderr capture should live together in one place and share a single implementation, so that a fix to one reaches the other.

Right now the viewer test helpers define capture_stderr. It flushes stderr and creates a temp file with mkstemp under /tmp/qarnest-stderr-XXXXXX. It dups descriptor 2 aside, points 2 at the temp file, runs the work, flushes, restores, reads the file back and unlinks it. The shared capture support does the same thing for stdout with descriptor 1 and a different path prefix. The two copies differ only in the stream, the descriptor number and the path prefix, so they can drift apart.

I'll generalise the shared support into a private capture(FILE*, work) that gets its descriptor from fileno(stream). capture_stdout and capture_stderr become thin wrappers around it. Both will use the /tmp/qarnest-capture-XXXXXX prefix. In the viewer helpers I'll delete the local definition and its declaration and include tests/support/capture.h instead, so callers keep the same name. The header comments on both sides need updating. A test should check that text written to stderr by the work comes back from capture_stderr, and that stdout capture still behaves as before.